The server has no stored procedures for the text-message feature. Calls for the SMS account, the outgoing queue and the send log have nothing to answer them. Those screens cannot work until the procedures are registered along with the other business procedures at startup.

RegisterBusinessProcedures currently calls one registrar per business area: basic data, insurance, fuel, costs and the shared prTDeleteID registrar, among others. Nothing in that sequence covers text messages. The client's SMS procedures, probably prTSendSet_Add, prTSenMesg_Sel, prTSendMessage_Sel/Add and prQSendSm_Sel, have no entry. I am adding a declaration for RegisterSmsProcedures next to the others, with a short comment on what it covers, and calling it last. Putting it after RegisterDeleteByIdProcedure matters if the SMS area also registers table numbers for prTDeleteID; I still need to check whether it does.

Other pieces go with this. A version-9 migration adds TSendMessage.Tries. The administration rights table gains entries for the SMS procedures. The operations side registers SMS handlers after the vehicle-use ones. A test should check that each SMS procedure name resolves after RegisterBusinessProcedures runs.